The pitch detection source no longer matches the project's formatting rules, so every run of the formatter produces churn in unrelated edits. The mismatches are the `findExtrema` parameter list wrapping in the source and its header, the brace placement on a multi-line lambda, spacing in `for` loops with an empty increment or condition, and a split sum that fits on one line. The code should be reformatted to conform, with no change in behaviour.

The pitch detection code works correctly, but several spots disagree with what the formatter would produce. `findExtrema` wraps its parameters early, after `delta`, in both the definition and the declaration in the header. The formatter fills the line up to the column limit and carries only `int& peakCount` to the next line. The `visit` lambda inside `findExtrema` opens its brace on the same line, while the project puts it on its own line. The loop headers `for (int d = 0; d < length; )` in `bestDistance` and `for (int level = 0;; )` in `estimatePowerOfTwoBlock` have a stray space before the closing parenthesis. The `pairs` sum is split across two lines even though it fits the column limit on one.

I am fixing these by hand to match the formatter's output rather than running it over the whole tree, so that no unrelated files pick up changes. The header declaration has to change together with the definition so the two stay identical. Everything here is whitespace and line breaks. Parameter order and types, the lambda body and the loop conditions all stay exactly as they are, so no behaviour changes. There is no new logic to test. The existing pitch estimation tests should pass unchanged, and the useful check is that running the formatter afterwards leaves these files untouched. I'll probably also look at whether other files in the project drifted in the same way.